When the MQTT port is out of range (zero or above 65535), the client logs "Invalid port" on every reconnection attempt. On a lane that keeps retrying for days, this floods the log with the same line. The bad port should be reported once, and reconnection attempts should still not use a port that wraps around.

Today MqttClient::connect() checks that m_port is above 0 and at most 0xFFFF. If it is not, it emits the qWarning and passes 0 to the underlying client. connect() runs on every retry, so the warning repeats each time. The port only changes through setPort(), so the check belongs there: warn once when the value is set, and leave connect() to compute validPort and keep passing 0 instead of a wrapped quint16. Checking in setPort() also means the warning appears again if someone sets a new bad port, which is the right behaviour.

GUIManager also warns when the configured port is out of range. That would now duplicate the client's message, so its check should shrink to text that does not parse as a number, because that case only reaches the client as 0. The test should wait for at least three "Connecting to host" lines and then assert that "Invalid port" appears exactly once.